The attendance routes for today's status and the clock-in preview each check permissions their own way. They use a private any-of helper. They keep a private copy of the query-string reader that other route files also copy. They pass a raw organization id into every store and lookup call. Other modules such as cash advances and clock events are moving to one way of gating a request and scoping data to the caller's tenant. These two routes should follow the same pattern. Callers should see the same behaviour, and the same forbidden message when they lack every listed permission.

Right now `today` and `preview` start with `requireMember(ctx)` and then call a local `requireAnyOf`. That helper walks a list of permission keys, returns on the first one `tenant.holds`, and otherwise throws `forbidden("Kamu tidak punya izin melihat absensi.")`. After that, every query carries `tenant.organizationId` by hand: `escalateStaleOpen`, `employees::find`, `latestOpen`, `branches::find` and `forDay`. The file also defines its own `queryText`, which returns nullopt when a parameter is missing or empty. The records route file has the same helper word for word.

The duplication is the real issue. The cash advance routes already gate with `requireAnyPermission` and get back a `Member`. The clock route uses `requirePermission`, which now also returns a `Member`. Both files read the tenant scope and employee id from that `Member` and no longer pass the organization id around. The stores are also taking a `TenantScope`: the records file calls `escalateStaleOpen` and `adjustments` with one. So this file has to move as well. Otherwise it keeps its own gate, its own query reader, and still hands a bare organization-id string to `escalateStaleOpen` and the other lookups, which are moving to a scope.

My plan is to include the shared gates and query_params headers. I will delete the local `requireAnyOf` and `queryText`. Each handler will open with `requireAnyPermission(ctx, {...}, message)`, which gives a `Member`. The permission lists stay as they are: clock_in, clock_out and view_own for `today`, and the wider list with branch.view, branch.update and settings.manage for `preview`. The Indonesian message text also stays. I could have left `requireAnyOf` in place and only swapped the organization id for a scope. But then this file would be the last one with its own any-of gate, and the reason for sharing the gate is that every route denies access the same way.

I still need `Tenant` for a few things: `tenant.employee`, `tenant.employee->branchId` in `preview`, and `tenant.timezone` as the fallback zone. So I take `member.tenant()` as a reference and use `member.scope()` for every store and lookup call. One thing to check is that holding the `Member` as a local value keeps that reference valid for the whole handler. It probably does, if `tenant()` points at the tenant held in the request context. I also need to make sure `requireAnyPermission` first checks that the caller is a member before it checks permissions. Otherwise an unauthenticated call could get a different error than it gets today.

The edge cases should behave as before. A caller with no employee record still gets a reply with no record. An open record still wins the branch choice over the employee's home branch. If no branch is found, `preview` still throws 409 NO_BRANCH or 404 not found. The shared `queryText` must still treat an empty value as absent, or `preview` would start failing on blank latitude, longitude or accuracy fields. I will confirm that its behaviour matches the local copy.

Tests should cover these points. A member holding only `attendance.view_own` can call `today`. A member holding none of the listed keys gets a 403 with the same message. A member holding only `branch.view` can call `preview`. Records and branches from another organization never show up. That last one checks that `member.scope()` limits data the same way the organization id did.